File > Save, Ctrl+S and File > Save As do nothing useful for document windows today, such as the group editor. No document handles those commands itself. When a save does ask for a name, the dialog starts from the window title rather than the file's current path. Users expect Save to write an edited document back to its own file without asking, unless it has no file or the file is read-only. Save As should always ask, then save under the new name and retitle the window.

CDocument has DoSave(LPCSTR). When the path it is given is empty, it asks CWinApp::DoPromptFileName, seeding the dialog with m_strTitle, and then calls SetPathName. Nothing routes ID_FILE_SAVE or a Save As command to it, because CDocument has no message map of its own. Commands reach the document after the active view and then go on to its template, so a document-level map is the natural place to catch both. ID_FILE_SAVE_AS does not exist yet, so I need to add it (0xE104) next to ID_FILE_SAVE.

I am giving CDocument a message map with OnFileSave and OnFileSaveAs, plus a virtual DoFileSave. DoFileSave passes m_strPathName to DoSave only when the name is non-empty and GetFileAttributes finds the file without FILE_ATTRIBUTE_READONLY. A missing file therefore counts as unusable and the user is prompted, the same as for an unnamed or read-only one. Making DoFileSave virtual leaves room for derived documents to change the rule. Save As always calls DoSave(nullptr). When prompting, the dialog should start from the existing path if there is one, and fall back to the title otherwise.

Some sweep views write doc.GetPathName() to the profile when they close. Now that paths may be empty after a failed open, they need a non-empty guard so they don't wipe the radio's remembered file. A test should pin down several things. Ctrl+S on a modified group saves to its own file with no file dialog and clears the modified flag. Save As shows exactly one dialog, saves to the chosen name and updates the path and frame title. The original file is left as it was first saved.